When a match's game cannot be started, the client handles it poorly. A launcher that fails to start is tried again at once, over and over, until the retry window runs out. When the client gives up, the server is told the game finished or crashed, as if it had been played, and the player gets no explanation. The missing-Wine notice appears in the middle of the match flow, before the window is back at ready. Failed attempts should be spaced out, and the server should get a status saying the game never ran. The player should be told once, clearly, after the window returns to ready.

Today `launchGame` handles a missing game by dropping `GAME_SPAWNED` and setting `GAME_FINISHED`, and it says nothing to the player. When `GameFolder::launch` returns a problem, the process is torn down, the same two state changes follow, and then `showNotice(problem)` is called right there. In `handleGameSpawnError`, a `FailedToStart` or `Timedout` error inside the retry window deletes the process and sets `MATCHUP_FOUND` again straight away, so the next attempt follows with no pause. Once `m_spawnRetryClock` has expired, the match just finishes. `endGame` then always uploads crash files and reports `GameCrashed` or `GameFinished`.

I see two causes. First, `endGame` has no idea why the match ended, so a game that never ran is reported like one that did. Second, the retry loop has no pause, so whatever keeps the launcher from starting gets no time to clear, and the retry window is just burned on identical failures. The notice has its own problem: a modal dialog opened from inside a state transition runs while the flow is still half-changed.

My plan is to route all three failure paths through one helper, `launchFailed(notice)`. It stores the notice in `m_launchFailure` and makes the same state moves as before. `endGame` takes the notice with `std::exchange`, so it is consumed exactly once. If the notice is set, `endGame` sends a distinct error status and skips the crash upload, since a game that never started has no crash files of its own to send. After the states are back at ready, it posts `showNotice` through a queued `invokeMethod`, so the dialog runs outside the flow. A separate boolean flag would also work, but the string already carries both facts: whether the launch failed and what to tell the player. The give-up path also needs a useful message, so I build it from the process's `program()` and `errorString()`. `sender()` might not be a `QProcess`, so I fall back to a generic phrase in that case.

For the pause, I'll add a lazily created single-shot `QTimer` that calls a new `retrySpawn` after `m_spawnRetryPauseMs`, with a setter so tests can shorten it. The hard part is that the match may change during the pause. It can end, be reset, or lose the network. So `retrySpawn` first checks that `NETWORK_READY` is still set and that none of `MATCHUP_FOUND`, `GAME_SPAWNED` or `GAME_FINISHED` is. If the check fails, it invalidates the clock and drops the retry. `endGame` also stops the timer, so a stale retry cannot restart a match that has already finished. The retry window is still checked when each error arrives, so the pause only spaces the attempts out; the window is still what limits the total retry time. `GAME_SPAWNED` is cleared before the pause starts, so the state check does not block a genuine retry.

Alongside this, the header needs the new members, the constant, the two private helpers and the pause setter. I'll also tighten launch-command building elsewhere. The game folder's path should be taken literally rather than shell-split. A Wine or launcher that can never run, such as a folder or a non-executable file, should be refused before any start, so the player sees that one reason instead of a round of retries that fail the same way.

A test should play a match to alice's launch with a shorter retry window and pause. It should check that the warning is answered exactly once and that the window returns to ready with no game process. It should also check that alice's statuses are exactly `Ready`, `Reached` and the error status, with no finished or crashed status among them. A second case should set an unusable Wine and confirm it is refused once, with a notice that names the program and the reason.